When the header's tax rate changes while the line dataset is closed, the new rate is never recorded. When the rate is unchanged, rows that came in with another rate are never corrected. Every line should end up carrying the header's current rate, without needless edits.

Right now ApplyTaxRate returns early when the set isn't Active() or when rate equals m_lastRate. If the set is closed, m_lastRate stays stale. If the rate "hasn't changed", rows loaded or added with a different or null tax value never get fixed. When the rate does differ, the loop calls Edit/Post on every row, even rows that already hold the rate. I'll record m_lastRate first, unconditionally. Then I'll bail only on an inactive set, and drop the equality shortcut, because that shortcut is exactly what hides mismatched rows. Inside the loop I'll touch a row only when TaxFld() is null or its AsInteger() differs. That keeps the full sweep cheap and avoids spurious modifications and post events.

The bookmark restore and the batch guard stay as they are. Null needs an explicit check, because AsInteger on a null field would read as some default and could match. Tests should cover four cases. Calling while closed still updates m_lastRate. Repeating the same rate fixes a row holding another rate and a null row. Rows already at the rate are not edited. The cursor returns to the original bookmark.